The render loop still computes the input and output level traces on its own thread. It already hands loudness metering to helper threads, so the traces add per-chunk work on the critical path. Move that tracing off the main render thread, with the trace results unchanged.

Today MeasuringThread takes only a LoudnessMeter. Its worker drains the ChunkRing, feeds each chunk to meter.addInterleaved, and gives the slot back. Meanwhile renderPass calls measurements.outputTrace.add on the interleaved output just before outputMeasuring.measure. It does the same with inputTrace on each chunk it gets from the reader. So the main thread walks every sample an extra time for the traces, even though a worker already walks the same interleaved data. I give MeasuringThread a LevelTrace reference alongside the meter, and the worker calls trace.add on the chunk right after the meter, before giveBack. The chunk stays valid there, and both consumers see the same frames in the same order.

I prefer this to a second ring or another thread, since the data and the ordering are already in place. A LevelTrace now belongs to exactly one worker until that worker is joined. So renderPass must stop calling add on both traces, and it must read them only after the threads finish. The header, the renderPass call site, and ReadAhead's constructor need the extra argument. ReadAhead probably wraps a MeasuringThread, which still needs checking. A test should confirm the traces match the single-threaded result for the same input, including a short final chunk.